When the app language is switched away from Turkish, the EPG guide's error messages still show only in Turkish. This covers an invalid guide URL, a failed load, a non-200 server status, a file that is too large and data that cannot be parsed. The playlist loader's network, timeout, certificate and format errors are hard-coded the same way. Users who pick English, or any other supported language, should see these messages in that language, with the HTTP status code and megabyte size still filled in. Turkish stays the fallback when no language setting is available.

Today the EPG service keeps its user-facing errors as fixed Turkish strings in an anonymous namespace. There are three constants, kInvalidUrl, kParseFailed and kLoadFailed, plus two helpers. statusMessage formats the HTTP code and tooLargeMessage divides the byte count by 1048576 to give megabytes. loadEpg passes these to setError or fail along every error path: the invalid URL check, the unsupported-scheme check, the timeout, a non-200 status, the too-large case, network errors, a parser exception and an empty program list. None of this looks at the chosen app language, so an English user gets Turkish text.

The project already has a Localisation object with t(key), and the playlist loader's default branch already uses texts.t("connection_error"). The clean route is to move these strings into the localisation tables under keys such as epg_invalid_url, epg_load_failed, epg_server_status, epg_too_large and epg_parse_failed. The status and size messages become templates with a %1 placeholder, filled with arg() at the call site. The size stays divided by 1048576, so the message reads exactly as it does now. I could have rebuilt the helper functions around a Localisation reference. Looking up the key inline at each site is simpler, though, and removes the duplicated Turkish copies from the service.

The service has no language state of its own, so it needs an optional pointer to the Localisation object, set through a setter. The tests call service.setTexts(&texts). A small private text(key) method returns m_texts->t(key) when the pointer is set. Otherwise it falls back to a static Localisation::lookup for "tr", which keeps today's Turkish behaviour for a service that was never wired up. I need to confirm that lookup exists as a static, or add it, and declare m_texts, setTexts and text in the header. Whatever constructs the service in the app also has to call setTexts, or users will keep getting Turkish.

The log lines stay in Turkish and keep stripping addresses through withoutAddresses. They are diagnostics, not user messages, so I leave them alone. The text is resolved at the moment the error fires. A language change after an error therefore won't rewrite the message already stored, and I accept that.

The playlist loader's _buildErrorMsg already receives a Localisation, but it returns literals for the certificate, timeout, network and format cases. These switch to load_error_certificate, load_error_timeout, load_error_network and load_error_format. The network template takes the error text through arg() and keeps the "\n(...)" wrapping inside the translation. Every new key needs both Turkish and English entries. The Turkish entries must match the old literals exactly, so the existing buildErrorMsg data rows still pass.

For tests, the EPG fixture should own a Localisation, which defaults to Turkish, and hand it to the service. A new case sets the language to "en", serves a 404 and checks that the error reads "The EPG server did not respond (HTTP 404).". That one case proves both the switch to English and the placeholder substitution. The loader test should switch to English and check the network message with "Host not found" interpolated, plus the timeout message. The existing Turkish expectations remain the guard against drift in the fallback language.